Reading a batch of many megabytes from standard input into a string is slow on the gateway's virtual machines. Page faults on fresh memory and the copies made as the string grows take longer than parsing the batch. Reading all of the input needs to become cheap, so that large send batches are handled quickly.

Today ReadAll only appends into a std::string. That string doubles as it grows, copying its contents each time, and every new 4 KiB page costs a fault when it is first touched. A BigBuffer type is being introduced that asks for huge pages and grows with mremap, so I want a ReadAll overload that fills one. Making the string version faster is not an option, because a string cannot avoid the copy-on-growth or choose its page size. My plan is to read in fixed 1 MiB chunks. Before each chunk I reserve size plus the chunk, resize so that Read gets a writable span, and after the read I shrink back to the bytes actually received. The data already in out is kept, and the new bytes are appended.

For end of input, ErrEOF counts as success. Any other error is returned, but only after the bytes received with it are kept. A zero-byte read that comes with no error also ends the loop, so a reader that never reports EOF cannot make it spin forever. The header comment should now say that both overloads append. Tests should check appending to content already in the buffer, inputs that cross the 1 MiB boundary, empty input, and a non-EOF error with some bytes still kept.